In the currency conversion dialog (TPrzeliczanie), and in the other dialogs built the same way, each button is created in one place and given its click handler in a separate call further down the constructor. This makes it easy to add a button and forget to wire it up. The goal is to declare each button's action together with its label, so every button is visibly bound where it is defined.

Right now the constructor calls formy::Przyciski on GroupBox1 with just KV(BitBtn3)/"OK" and KV(BitBtn4)/"ANULUJ". Then, after the RadioButton mouse-up hookups, two separate formy::Obsluz calls connect BitBtn3 to BitBtn3Click and BitBtn4 to BitBtn4Click. The behaviour is correct, but the binding lives far from the declaration. The same split pattern appears in the other dialogs I'm touching: TZmianaWalutyEwidencyjnej, the verification dialogs, TForm57, TForm78 and TForm14.

I'll give each Przyciski entry an optional third element, a callable, and have Przyciski connect it when it creates the button. The Obsluz calls for those buttons then go away. That is cleaner than keeping the Obsluz calls next to the declaration, because one call both makes and wires the button. It also fits the entries in TForm57/TForm78 that have a single button or a hide() lambda. The field has to stay optional so callers that pass no action still compile. Obsluz for non-button things (the timer, labels) stays as is. A test should check that clicking OK and ANULUJ still reaches BitBtn3Click and BitBtn4Click exactly once each, with no double connection.